When several stored actions name the same target, the executor treats them as if each one owned it alone. An operator's hold that expires lifts the account even though the mail shield still holds it. A released hold keeps its record in the store, so later it can lift a newer hold or be reverted and audited a second time. An unblock drops the stored blocks without auditing them. An expiry's unblock can also interleave with a new block of the same address. The wanted behaviour is that a target stays held or blocked until the last action naming it ends, and that every action's end is audited exactly once.

At present, apply and undo act on the target directly. A mail hold's undo edits the held-accounts file through heldAccounts, which takes mu_ only around the file edit. An ip_block's undo runs CSF with "-dr". The undo never looks at whether another active action names the same account or address. The current tests show some of the gaps. ReleaseKeepsTheStoredHold expects a MailRelease to empty the held file while Active() still has one entry and only one finding exists. UnblockRunsCSFAndDropsEveryBlockOfThatText expects the finding count not to change. The concurrency test expects all 80 actions to remain after 16 releases.

The cause is that the target and the store record are two separate things, and no check or lock ties them together. A record left behind by a release expires later and removes the account from the file, even if the account was held again in between. An expired operator hold removes an account that the shield's hold still covers. For blocks, nothing orders the expiry's "-dr" against a fresh "-d" of the same address. A new block can be applied while the old one's unblock is still running, and the address then ends up unblocked.

The code suggests two fixes. One is to count references per target. The other is to check for coverage at the moment of revert, and that is what I plan. A coveredLocked scan over active_ that excludes the expiring action's own ID is cheap and stays correct across restarts, because the store is the source of truth. For mail holds, the coverage check, the file edit and the store change all happen under one mu_ lock. That way a hold stored meanwhile can never be lifted by an older one. Before acting, the revert also checks that the record is still stored and is the same request. If it was released or replaced since the snapshot, it returns without doing anything. CSF cannot run under mu_, so for blocks I add a per-target claim (TargetClaim) over a busyTargets_ set, waited on with a timeout. An expiry and a new block of one address are then serialised. A new block that joins a block already in force does not call CSF again, because CSF keeps one entry per address. MailRelease and UnblockIP end every stored action for the target. Each ended action gets its own "reverted" finding, with note kReleasedNote or kUnblockedNote. An expiry that leaves the target untouched is audited with kExpiredKeptNote.

There are edge cases to handle. A release of an account with nothing stored still edits the file and audits nothing. A failed CSF unblock must leave the store untouched. takeBackLocked must restore only this request's own record and must not remove one stored since. This is also why sameRequest moves out of the anonymous namespace: revert, in another file, uses it too.

Several things have to change. The header gets the new notes and the private helpers. The class comment changes: mu_ is now held during held-file edits, and the old promise about the undo must go. The tests also change: the store and findings counts in the concurrency test, and the unblock test's expectations, which become two reverted findings with the operator note and the source IP.

The tests should pin down the following. A release ends every stored hold of the account and emits one reverted audit each. A later hold is not lifted when the released record's time comes. Overlapping holds keep the account in the file until the longer one ends, and the shorter one's audit carries the kept note with the "reverted: operator hold" subject. A permanent block joining an expiring one issues no second "-d" and no "-dr". A new block that races an in-flight "-dr" is stored only after the unblock, and its own "-d" runs after it.